The front-of-program windows (main menu, mode chooser, paper chooser, login, candidate notice) all reach into the general application context for program-wide state such as settings, practice mode and the paper choice. They should depend on a narrower shell-level context that owns that state, so each window's real needs are explicit.

CandidateNotice takes an AppContext and, on its first tick, copies m_context into a local reference before calling unloadSelf(). It then passes that local to PaperStart::startExamination and uses it to show the failure message. I want the constructor to take a ShellContext, hand it to AppWindow as before (so ShellContext probably derives from AppContext or converts to it), and keep it in a new m_shell member. The header needs a forward declaration and the member. The other shell windows get the same treatment, and PaperStart::startExamination probably has to accept a ShellContext. That still needs a look.

The local copy matters. unloadSelf() probably destroys the window, so m_shell cannot be read afterwards. The reference has to be taken into a local ShellContext before unloading, as is done today with AppContext. context.messages must still be reachable through ShellContext. A test should pin down two things: the first tick still starts paper 1 of the chosen subject, and a failed start still shows the prompt after the notice is gone.